Formatting a memory card wipes everything on it, including the app's download folder if the user has pointed that folder at the card. Those downloads are then lost with no warning. Formatting should refuse when the download folder is on the card being formatted, and work normally otherwise. This should hold when the app's own bundled helper is used, found next to the installed program.

Today RunFormat hands the card to a format helper, and existing tests drive it through a helper named by the NORVALE_FORMAT_HELPER environment variable. The helper runs the volume's format_command against {root} with no regard for what lives under that root. If GetAppContext()->m_downloadPath points inside the card, the downloaded map data goes along with everything else. The guard belongs in our own helper's path, so it applies however RunFormat is reached. It compares the download folder to the card root as canonical, resolved paths, not raw string prefixes. That way a sibling such as "card2", a trailing slash, or the download folder being the root itself are all judged correctly. A refusal should surface as RunFormat returning false, the same as a crashed or hung helper.

FormatHelperPath also has to find our helper beside the running program when the variable is unset. That means the build's bin/ folder must mirror the installed layout. The test should use a volumes.json whose format command really empties the card. With the download folder inside the card, RunFormat must fail and map.dat must survive. With the download folder moved outside, the format must succeed and leave the card empty.